The receiver's per-symbol reading passes soft-bit conversion a "scale" that is neither a likelihood nor a clean amplitude factor. It is the max-log likelihood gain already divided by a hidden constant: the number of nats the Viterbi decoder treats as certain. That convention lives in the demodulator, far from where soft bits are made, and the tone-offset check inherits it silently. Readings should carry the plain gain from tone amplitude to likelihood, with the soft-bit conversion alone owning the saturation. Decoded text must not change.

Today decideSymbol computes 2 × detectionAmplitude() / noise, which is the max-log likelihood ratio factor in nats. It then divides that by kSoftScale (6.0) and returns the result as Reading.scale. decode hands that scale to mfsk::softBits for the main decoder. When tracking, it also hands it to toneCheck_.push, which feeds the same number to softBits for every candidate offset. So the value crossing these interfaces only makes sense if every caller knows it has been pre-divided by "nats beyond which a bit counts as certain". That is a property of how soft bits are quantised for the Viterbi decoder, not of the demodulator.

I will drop kSoftScale here and return the undivided gain. I am renaming scale to gain in Reading, in ToneOffsetCheck::push and in their comments, which now point to softBits for the meaning. The alternative is to keep the division and document it better. That would still leave two places that must agree on the constant, so I prefer to move the knowledge. The catch is that softBits must now apply the 6-nat saturation itself, or the soft bits come out six times too strong and saturate early. That function, and any other caller of softBits, still needs a look so that each one passes a true gain. Clarity is untouched, and it is still zero while sync_ is unlocked.

A test should pin down that softBits given gain g produces the same soft bits the old code produced with g/6. It should also check that an end-to-end decode of a recorded or synthetic signal yields identical text. The tone-offset check's chosen offset should stay the same too.